The splash/launcher setting is read only from the user's own Ferrox6Plus.ini in the working folder. An INI shipped next to the program is ignored, so a distributor cannot change the default. The shipped file should set the default, and the user's file should still override it key by key.

Right now CFerroxApp::Construct builds a CIni on folders_.IniFile(), which is workDir / "Ferrox6Plus.ini", and takes Splash/Use with a hard default of 1. The programDir copy is never consulted. That is the whole cause: there is only one source, and the fallback is a literal. I'm adding a ProgramIniFile() accessor on AppFolders next to IniFile(). I'm not repointing IniFile(), because the log, reg and other work files hang off workDir, and other readers of IniFile() probably still expect the user's copy.

The layering goes in a small helper. It reads the shipped value with 1 as its own fallback, then uses that value as the default when reading the user's file, so a key the user hasn't set still falls through. When workDir and programDir are the same file, std::filesystem::equivalent lets me skip the second read. I use the error_code overload so that a missing file doesn't throw; it just reads false. Tests should cover four cases: neither file present gives 1, shipped 0 with no user key gives 0, user 1 over shipped 0 gives 1, and a shared directory gives the shipped value.